The kill test hand-rolls its own readiness loop when it restarts the daemon. The loop polls every 2 ms for up to 5000 tries, while other tests in the suite are moving to one shared wait with a single bound. Its uploads also pass an explicit flag to force a Content-Length header, and the request helper is dropping that flag. The test should wait for readiness the way the rest of the suite does and send PUT bodies without the extra argument. The only sleep it keeps should clearly be the randomly timed crash.

Today, after spawning the daemon, Daemon::start polls in its own loop. While the child has not ended, it sends a GET to "/" and returns true on status 200, or else sleeps 2 ms, for at most 5000 iterations. If the loop runs out, or the child ends, it kills the process and resets pid and port. The shared harness now provides wait_until, which polls a predicate every 10 ms up to a bound. I'll route the readiness check through it. The predicate records whether the GET answered 200 in a local flag and stops early when qt::process_ended reports the child gone. That way I can still tell "ready" apart from "ended" or "timed out" afterwards, and the cleanup path stays as it is. Returning only the request result would make a dead child wait out the whole bound, so the ended check has to stay in the predicate. I'm relying on the default bound of wait_until and not restating a number here.

The request helper no longer takes the trailing add_length argument. It now adds Content-Length on its own for PUT and POST, even with an empty body. So put and upload_part drop the final true and keep the same framing, and the readiness GET uses the shorter overload. Other callers that passed the flag probably need the same edit and still need a look.

The random sleep before d.kill() stays. It picks the crash moment and waits for nothing, and I'll say so in a comment so it isn't mistaken for a missed polling wait. The existing SIGKILL rounds should keep passing, with restarts still detected as ready and start failing when the port is lost.